The strip's state (the text kept for each of its seven slots, its first and last line, and whether it shows a folder's pictures) is handed around as four loose references. Every component that touches the strip repeats that wiring, and the pieces can drift apart. The strip state should travel as one shared object that every strip user reads and updates.

Today StripParts hands StripStepping an std::array<QString, 8> of strip bookmarks, two int references for the first and last index, and a const bool reference for folder thumbnails. TimeLineSwitchParts and EditingParts repeat the same four fields, and the bool is non-const there. Stepping forward or back rewrites the indices, then shifts both the slot pictures and the bookmark array. TimeLineSwitch clears the folder flag and refills or empties the strip. Each caller has to keep all four in step by hand. I want one contracts::StripState held by reference in every parts struct. It exposes slot(k), firstLine and lastLine, plus showsFolder() and setShowsFolder() for the flag. I choose this over trimming the struct to fewer references because those would still be loose values a caller could get out of step.

The parts structs, StripStepping, TimeLineSwitch and PictureFiles all need updating to use it. I also update the comment on pictureAt, which names stripBookmarks. Whatever owns the state and builds these structs probably needs a look. Tests should pin down a few things. Stepping forward shifts slots 1–6 left, puts the new text in slot 7, and moves both lines up by one. The step is refused at the last source line and at line 0. Toggling the timeline clears the folder flag.